Two notes in the rings-not-followed warning read clumsily. One says "ask for another distance, and with it another beam centre or tilt" and another ends "more than 0.4 pixel)". Both should be shorter and plainer, so the warning is easier to scan. The tests should match the new wording.

Today `kzt_rings_not_followed_warning` pushes one of two notes when the centre or tilt move is over its limit. If `f.distance_move` is non-zero, the note reads "(the rings' shapes ask for another distance, and with it another beam centre or tilt)". For each `ring_off[k]` it pushes "(ring N lies X pixels from where the image shows it, more than L pixel)", where L is `limits.ring` printed to one decimal. That wording is long and repeats itself, and "pixel" after the limit is singular while the number is usually not 1. I am shortening them to "ask for another distance, centre or tilt" and "…from where the image shows it, over L)". Since the sentence already says "pixels", the unit after the limit can go. The zero-distance note "(the rings found lie where another beam centre or tilt puts them)" stays as it is.

The tests match on exact substrings, so they have to follow the new wording. In `ConeOffItsRingIsWarned` the check becomes " pixels from where the image shows it, over 0.4)". That still pins the formatted limit and the closing parenthesis. `DistanceOffIsToldByTheRingsShapes` should look for the shorter distance phrase. The other assertions, on tilt, the warning flag and the absence of "ring 1 lies", need no change.